The drag-step benchmark reports the first step after the press and the release, but it does not report the press itself. Pressing on a layer to start a drag, up to the point where the window goes idle again, can be slow, and nothing measures it today. I want that cost reported in both wall time and thread CPU time, next to the existing counters, so it can be tracked like the others.

In BM_WindowDragStep the benchmark selects the grabbed layer, or all layers, settles the window, and then sends a MouseButtonPress at the layer's view position. After that it calls OpenedWindow::settle() without timing anything. Only after this does it start firstTimer and threadSeconds() for the first move. The comment says the first step "lays out what the drag keeps", so the first move is timed on its own. The press, and the settle that follows it, is the one phase that has no numbers. Any cost of starting the drag is not visible.

I'll follow the pattern the first and release counters already use. I start a QElapsedTimer and read threadSeconds() just before sendMouse for the press, and I stop both after the existing settle. This gives press_ms and press_cpu_ms in milliseconds. The window then "until the window is idle" by the same definition as the other phases. I read the counters after settle and before firstTimer starts, so the first-step numbers stay exactly as they were. The header comment needs a line for the new counters. I should check that both ranges, one layer and all layers, report the new counters. Each should be positive, and CPU time should not exceed wall time by much.